Export progress sometimes reports a finished study at less than 100 percent. When an entry completes, the host's last progress callback for it can carry a stale value such as 80, so the progress display never reaches full. A finished entry should always report 100.

In the export monitor loop, for an entry that is neither failed nor already finished, the code reads the percent first and the done flag afterwards. In the data class, SetDone stores m_done before m_percent. The monitor can therefore read an old percent, then see done as true, and report that old value. No later pass reports 100, because the entry now counts as done and no longer holds back allFinished. The cause is that both the store order and the load order are backwards.

I will fix both sides. SetDone will store percent 100 first and done second, both with release. The monitor will read IsDone before GetPercent. A reader that sees done then also sees the final 100. This relies on IsDone being an acquire load, which I still need to check.

I could instead clamp p to 100 in the monitor whenever done is set. That hides the ordering rather than fixing it, and any other reader of the two fields would still be exposed, so I prefer correcting the order at both ends. The failed branch already forces 100 and needs no change. The read of done only moves up beside the study and file reads; the later check `if (!done) allFinished = false` keeps working on the same value.

A race like this is hard to pin down in a test. The useful check is that, for every entry that completes, the last OnProgress value the host receives is exactly 100.